In the job preview, each copy's artwork can land a pixel away from where its exact position says it should be, especially when the view is scrolled so that cells sit at negative coordinates. The artwork's right and bottom outlines are also squeezed onto the last pixel column and row instead of falling one pixel past the extent. Every copy should line up consistently with its frame, with all four edges visible.

Right now `PreviewLayout::cell` takes the frame corner from `cellX`/`cellY`, which are already truncated. It adds `frameDistance * _zoom` and truncates again, and it also truncates a width and height shrunk by twice the gap. Rounding twice drifts by a pixel depending on the fraction. Truncation rounds toward zero, so cells scrolled to negative coordinates round the opposite way from those at positive ones. I want the artwork's top-left worked out once from its exact place, `_right - (x + cellAcross + frameDistance) * _zoom`, and then floored, which rounds the same way on both sides of zero. A saturating floor keeps huge zooms or offsets from overflowing. Clamping to ±`kFar`, as `farClampedRect` does for the frame, keeps far-off cells bounded.

The size in the stamp is probably redundant, because the job pixmap carries its own size. So `PreviewCell::stamp` becomes a `QPoint`, and its callers need a check. The second part of the fix: the far edges at natural width and height should land on the column and row after the target's extent, and the pixmap gets one extra pixel on each axis so they show. Tests should pin the pixmap sizes (one pixel larger per axis for every rotation) and the stamp rectangles (now 101 by 51). `farEdgesAreDrawn` should check that the edges fall on pixel 100 and row 50 for both mirror states, with column 99 empty except at rows 0 and 50.